Producing very large reports spends needless time copying data. Each detail cell's printed text is copied again when it is added to its band, even though that text is never used afterwards. The detail row should hand its text over without that extra copy, so big reports run faster and nothing in the output changes.

In ColumnTable::detail, each column's printed string is formatted into a const QString. It may be reused for the export cell when pictures.sameForExport holds. After that it goes to band.text, which takes a const QString& and copies it into a TextElement. The string is dead after that call. Band::text is changing to take its QString by value and move it into the element, so I am letting detail take part: printed stops being const and is moved into band.text.

The order matters. The export cell has to be built before the move, because it may use printed itself. It already is, since the withExportLine branch comes first. Font, alignment and rectangle stay as they are. Tests should pin down that a row's printed text and its export line are unchanged, especially for columns whose export picture matches the printed one.